When a window opens an old database file, converting its pictures can take a long time. Meanwhile the loading screen gives no sense of how far along it is, and there is no way to stop. Users want to see the conversion's progress and be able to stop it, leaving the pictures not yet converted as they are.

Today loadDb calls document_->initialRead() with no arguments and runs the returned read on a worker thread. The window only shows loadingIndicator_ until endOfLoading. The conversion has no way to report progress to the window or to hear a stop request. I'll give initialRead a callback that gets (done, total) and answers whether to go on. The worker posts each report to the main thread through MainThread::post, guarded by a QPointer, because the window may close mid-load. The callback returns the negation of a shared atomic stop flag. showConversion runs on the main thread. It ignores reports once loading_ is false, and on the first report it creates the Stop button in loadingView_. It sets the bar's range and value.

There are edge cases. The total is clamped to INT_MAX for the bar, and done is clamped to total. Stop only sets the flag and disables the button. endOfLoading hides the button. The header needs atomic, a QPushButton forward declaration and a stopLoadingButton_ member. A test should check that the button appears on the first report, that clicking it sets the flag, and that the button is hidden at the end.